When a game ends, lost or won, the player should be able to leave the ending screen and land on the scores screen. That should work with Escape or with a mouse click, and afterwards the game should no longer count as lost or won. A click must not end things too early. On the lost screen, a click made right after the loss should be ignored. On the won screen, a click should only count once the final score is showing. This behaviour needs to be pinned down so that changes elsewhere cannot quietly leave players stuck on an ending.

The game tests already check that a finished game goes to the scores screen with the main menu as the previous screen. Nothing yet checks how the player actually gets off a lost or won ending. I want one test, `EscapeOrALateClickEndsALostOrWonGameOnTheScores`, that covers all four combinations: lost or won, each left by Escape or by a click. A small table of cases with `SCOPED_TRACE` keeps one loop readable and shows which case failed. For the won path I need the game-won module's init, stage query and tick functions. For cleanup I need the reset hooks of both end-of-game modules, so the test includes their headers.

Each case starts from `ReturnToGame` with `eng_main_current_time` fixed at 50.0. That way the timing is under my control and not the wall clock's. For a loss, I set `lives` to 1 and take one away with `QuarrelwickChangeLives(-1)`, then assert that `game_over` is set. For a win, I call `GameWonInit`.

The edge cases are the early clicks. On the lost screen, a click at the same moment must leave the toolkit screens off. I then move the clock to 51.5, and after that a click has to count. On the won screen, an early click should still be consumed, so `MouseButtonPressed` returns 1, but the screens must stay off. I then tick the won sequence until `GameWonGetStage` reaches 18, where the final score shows, and only then click. Escape goes through `Key(27)` and must report that it handled the key. Every path must end the same way: `game_over` and `game_won` both zero, screens on, and the current screen the scores one.

Because these end-of-game modules keep global state, the test must put them back afterwards. That means calling `GameWonResetForTests` and `GameOverResetForTests` at the end, so later tests start clean. As in the existing test, the scores controller is a `FakeController` on the stack, so I remove all screens before it goes out of scope. Separately, saved-game restore sets `game_over` while it puts bugs back. Any bug restored past the house then costs no life, because the counters are only set from the record afterwards. That touches the same flag, so I should check this test does not rely on `game_over` being clear at any point where a restore could run.